The saved conversion list keeps each row's profile, output name and progress, but it forgets how the user edited that row: the trim start and end, the crop, the turn and mirrors, the chosen audio track, and the subtitle file with its charset or subtitle stream. After the list is saved and reopened, that work is gone. Each row's edits should come back exactly as they were saved. Files from the earlier version, which hold no edits, must still open with no edits. A malformed edit entry should be refused with a clear reason.

Today the list file writes a row's settings (profile, outputName) and its progress, and rows now carry `settings.edit` of type `conversion::EditSettings`. Nothing in the file holds it, so a round trip through `encodeListFile` and `decodeListFile` drops it. I will add an "edit" object inside each row's "settings" and read it back field by field. The round-trip test already builds several rows, so I fill every edit field on the first row: startUs, endUs, crop, rotate, both flips, audioTrack, a subtitle path with non-Latin characters, and the charset. On the second row I set only subtitleStream. The existing check that every row comes back equal then also covers the edits, and the Chinese path checks that the text encoding holds.

The older-version file has no "edit" key. Reading it must give a default `EditSettings{}`, not an error, so a missing key means no edits. I pin that with an equality check in the test that reads the older file.

A key that is present but malformed should fail the way other fields do. The decode errors name the path of the bad value, so a text value for startUs gives `settings "edit" "startUs" is not a whole number`, and an array in place of the object gives `settings "edit" is not an object`. Both go into the refused-files table through `editedSettings`. That helper probably needs a look, or needs to be added next to `editedRow`. The other edit fields will probably need the same checks, but these two cases cover both kinds of failure.